When a render writes an image sequence, each picture replaces any older file of the same name as soon as it is written. If the render then fails or is interrupted, the new pictures are deleted and the older ones are already gone. The parameter log is moved into place only after the output, so a failed log can leave an output without its log. Muxers that write several files, such as HLS, write outside any temporary name. I want everything a render produces, including clip, segments, pictures and log, to appear together or not at all. Older files must survive a failure. Formats that cannot be handled this way should be refused up front.

Right now the sinks differ in how they place their output. `ClipSink` owns a `PendingOutput` and commits it on its own in `Commit`. `SequenceSink` calls `WriteFileAtomically` for every frame, which puts each picture at its final name immediately and records it in `written_`. Its destructor then removes every recorded path unless `committed_` was set. That cleanup deletes our new pictures, but it cannot bring back the files they replaced. In `Run`, the log is filled into an `OutputBatch` before the sink commits and only renamed afterwards, so a rename failure on the log happens after the output is already in place.

What's really missing is one commit point for all files of a render. I'm changing `FrameSink::Commit` to take the log's `OutputBatch` as `alongside`, so each sink puts its own files into that same batch and commits it once. `SequenceSink` now holds an `OutputBatch` of its own. Each frame goes in through `Add`, which writes to a temporary name. At the end it merges the log batch into its own and commits. `ClipSink` keeps its `PendingOutput` behind a `unique_ptr` so that it can be handed over with `Adopt`. Before resetting the clip, it also takes the extra files the muxer wrote, the HLS segments, from `TakeOtherFiles`. The segments are adopted before the playlist, so the playlist never lands before the files it lists. `Run` then needs only one commit step, and the separate `log.Commit` goes away.

I considered keeping the per-sink commits and adding rollback around them, but two batches can't be undone as one. The batch already supports backing out mid-way, and it is getting hard-link backups so that files already moved are taken back and their older versions return. Building on that is simpler than teaching each sink its own undo.

The sequence destructor can go entirely. Files that are never committed stay under temporary names, and my reading is that `PendingOutput` removes them when the batch is dropped. I still need to check that this holds on every early-return path. If `Finish` fails in `ClipSink`, I return before adopting anything. The other files and `pending_` are then destroyed with their temporaries, which should clean them up as well, and I still need to confirm that.

Muxers that open their own files need a decision before rendering starts. I'm adding `VideoOutputRefusal` next to `RenderVideo`. Sequence patterns are accepted, and any other name goes to `MultiFileContainerRefusal`, which turns away DASH and image2 names without a frame number. This lets the caller refuse early instead of failing late. The build without the media library gets a stub that returns an empty string, next to its `RenderVideo` stub, which returns false. The callers still need a look, to make sure they check the refusal before any input is opened.

For tests, I want several cases pinned down:
- A sequence whose render fails midway over existing `out_%04d.png` files leaves those files byte-identical.
- An HLS render produces the playlist and all of its segments, with nothing left under temporary names.
- A log that can't be placed leaves neither the clip nor the pictures behind.
- A successful run still writes the log next to the output.
- A `.mpd` name, or a picture name without a frame number, is refused with its message.